The edit-text tests split backspace and delete behaviour across two tests: one for the edges of the text and one for taking only the selection. Like the other test files being tidied, they should be one test describing the whole behaviour. That keeps the suite shorter and easier to read, with no loss of coverage.

Right now BackspaceAndDeleteAtTheEdgesChangeNothing builds an EditText over "ab" with the caret at 0. It checks that backspace there changes nothing, then goes on until Delete leaves empty text with the caret at 0. A second test, BackspaceAndDeleteTakeTheSelectionOnly, builds a fresh EditText over "abcdef", selects from 4 back to 1, expects "bcd" as the selection, and then checks what Backspace removes. Both cover one idea: each key takes one character beside the caret, or only the selection, and nothing at the edges.

I'll join them into a single BackspaceAndDelete test, with a short comment giving that rule. The second half reuses the same object: after the edge checks I call SetText(L"abcdef") and then set the selection as before. This only works if SetText replaces the text cleanly. The SetSelection(4, 1) that follows should override any leftover state, and the Selected() check guards that. Every assertion stays as it is.